The orbit icon test checks the icon's rectangle with four separate equality assertions, one per edge. This is verbose, and a failure reports only one edge at a time. I want one comparison of the whole rectangle so a mismatch shows every edge together. Behaviour must not change.

Right now the test in SettingsCommonTest runs AddWatchSeasonsButton and then asserts gSettingsCommon.orbitIconRect field by field: left 44, top 378, right 108, bottom 410. The comment explaining the 44 is stuck on the end of the first assertion. If the layout moves, each wrong edge fails on its own line, and it is harder to see the whole rectangle at once. The tilt-intensity test's disc rectangle check has the same pattern and is being tidied the same way, so I am matching that style.

I'll pack the four edges into a std::vector<int> and compare it with a vector of the expected values in one EXPECT_EQ. gtest then prints both sequences when they differ. That needs the <vector> include. Wrapping each vector in parentheses keeps the braced initializers' commas from splitting the macro arguments. The explanation of 44 (label left 92, icon 48 before it) moves to its own comment line. The expected numbers stay exactly the same, so the test still fixes the same geometry, and the DrawOrbitIcon checks after it are left alone.